Batch importing the bidders in a bidder file list shows no progress, and the user has no way to stop it partway through. It should report progress per bidder and let the user cancel between two bidders. The bidders already imported should stay imported. The other batch operations should behave the same way.

Right now StartBatchImport sets up a BatchRun and loops over list.bidders(), calling run.importBidder only for entries marked isImport. Nothing is reported between bidders, so a long list runs without any feedback and cannot be interrupted. The sibling loops in AddBiddersFromFiles and the control-price import call prompter.keepAlive() after each file. I am replacing those calls with a core::ProgressScope step, and this loop should do the same. I open a scope over the total bidder count and call progress.step() for every entry. That includes bidders that are skipped, so the count reaches the total. The loop body also needs braces.

A cancel probably surfaces as OperationCancelled thrown from step(), the way the AddBiddersFromFiles test expects. In that case the final inform message is never shown, and the bidders already imported stay in place. I still need to confirm that importBidder commits each bidder as its own unit of work, so a cancel cannot leave one half-written. A test should cancel after one step and check that the first bidder is complete, that later bidders are absent, and that no transaction is left open.